The standard error of a mean is computed in more than one place, with each copy written by hand. The block and ratio estimates in the statistics code compute it one way. The mean-squared-displacement fit repeats the whole mean and sum-of-squares loop inline for its slope error. The copies can drift apart, and a fix to one will not reach the others. I want a single shared standard-error calculation in the statistics module that the displacement fit can also call. Every existing error bar should keep its current value.

In the statistics file, `sampleVariance` is a private helper in the anonymous namespace. It returns the sum of squared deviations divided by n−1. `blockEstimate` and `ratioEstimate` each take its result, divide by the sample count and take the square root. Separately, `MeanSquaredDisplacement::fitOver` has its own loop that does the same arithmetic on its slopes, because the helper is private and it cannot reach it. This is the same formula written three times.

I will replace the private variance with a public `standardError` that returns sqrt(ss/(n−1)/n) directly. I will declare it in the header next to `Estimate`, with a note that it needs at least two samples. Keeping a public variance and leaving the sqrt-divide step to each caller would still repeat that step at every call site. Every current caller wants the standard error, so that is the thing to share. The function sits outside the anonymous namespace, just after it closes, so it gets external linkage. The two estimates then call it, and the slope fit collapses to one line under its existing `slopes.size() >= 10` guard. The block caller's guards are not visible in these hunks, and I should check them. The ratio caller returns early below 10 ratios. With one sample, n−1 is zero and the result is not finite. With an empty vector, the mean is already 0/0. The header comment states this precondition rather than the function checking it.

A test should confirm the result for a small known vector, such as {1,2,3,4}, where the answer is sqrt(1.6667/4). It should also check that the block, ratio and MSD slope errors are bit-for-bit unchanged on fixed data. The order of the divisions is the same as before, so no rounding differences arise and no tolerance is needed.